The check that a one-based tile number from the item menu names a real item is written twice. The command wiring in Program has its own lambda, and the item-command file has its own helper. Both copies must stay in step by hand, and a bounds slip in one would let open, show-in-folder, shortcut, rename, delete or view index past the end of the item lists. There should be one shared definition.

Right now `wireCommands` builds a `validTile` lambda that captures the catalogue and tests `tile >= 1 && tile <= count()`. It passes that lambda into the OpenItem, OpenItemFolder and ItemShortcut handlers. The file with rename, delete and view has a separate `validTile(const Catalogue&, int)` in an anonymous namespace with the same test. The logic is identical, but it lives in two places, and both places really ask a question about `ItemLists` itself: does this tile number map to an element of the parallel vectors?

I'll put a `hasTile(int)` const member on `ItemLists`, next to `count()`, with a comment saying it is one-based. Then I'll delete both local copies. The three lambdas stop capturing `validTile` and call `catalogue.items.hasTile(...)` directly. Keeping it as a free function would still leave it homeless, and the data structure already owns the meaning "element i belongs to tile i + 1". Callers still convert with `tile - 1` to a `size_t` index after the check, so no behaviour changes. A test should pin the edges: tile 0 and negatives are rejected, tile 1 and tile `count()` are accepted, `count() + 1` is rejected, and an empty list rejects everything. I should also grep for any other spot that repeats this range test inline and switch it over too.